Library texts and special (scribe) texts always cross between a configuration image and the Vigil central unit through a code-page conversion: the PC's 1252 to the unit's 437, and back. The two pages do not map one to one, so an image that is read from a unit only to be written back to it can return some texts with different bytes. A user who copies or restores a unit's configuration needs its texts to come back byte for byte. Such an image should be able to carry the unit's own bytes through unchanged. Ordinary images, which are shown, edited and saved, should keep converting as they do now.

Today LibraryTextWordsOf and ScribWordsOf take the field bytes out of bytes_ and run them through AnsiToOem before packing them into words. PutLibraryText and PutScrib unpack the words and run them through OemToAnsi before storing. Every image therefore holds 1252 bytes, and every transfer converts. Because 437 and 1252 are not a bijection, some unit byte values do not survive the round trip from unit to image to unit. That is the whole problem.

The image is the natural place to say how its texts cross. The header gets a UnitTextCoding with Converted and Raw. It has a default of Converted, and setTextCoding and TextCoding accessors. It is a plain member, so copies keep it. I considered giving the four functions a parameter instead. But the conversion happens in several places, and the choice belongs to the image's purpose, not to each call. It would also be easy to read with one coding and write with another. So I add two small local helpers, toUnit and fromUnit, that pick identity or the conversion from image.TextCoding(). The four call sites use them. Converted stays the default, so existing callers behave exactly as before.

A few details. PutScrib still truncates the result to L::SpecialTextSize after converting. The read side still takes characters 1..60 of the unit text for the text words. Neither changes, and in raw mode the byte counts stay fixed because no conversion happens. Zero bytes are probably handled by packing and padding, so the test should use only non-zero values. A raw image is meant only to carry a unit's configuration back to it. Whoever reads a unit for a restore will need to set Raw, and that caller still needs a look elsewhere. Showing, editing or saving such an image would show unit bytes as if they were PC text.

The test should walk every non-zero byte value through both the library-text path and the scribe path on a raw image. The words should come back identical. The same library texts sent through a converted image should change at least once, which shows the two modes really differ. The test should also confirm that a copy of a raw image keeps Raw.